The command-line test for the whole case table builds its reference settings file with Tolvane's `init`. It should instead build that file the way a user would from a head, by reading the simulated head's settings with ridgemo. Then the comparison starts from real head output, including its stored images marked.

Right now each case in EveryCaseOfTheTable starts with a fresh TempFolder and runs KYR_TOLVANE with "init same.kdta". The test then copies that file into other.kdta, changing bank 0's first setting from 228 to 229 by replacing the first nine characters with "0009 00E5". So the baseline comes from the editor's defaults, not from a head. Meanwhile the simulated units report images as stored (DefaultUnitOptions gives every head its own serial and registered images). A file read from the head is therefore probably a fuller baseline: initial values plus its stored images marked.

I plan to create same.kdta through ProgramLine("ridgemo --simulate read-settings same.kdta") and keep the status check at 0. This relies on the head's file starting with "0009 00E5"-compatible text for bank 0's first setting, i.e. "0009 00E4" with the initial 228. That is worth confirming. The test should still pin that both files load and that the case table behaves the same against them.